The grid view's host keeps two back-pointers to the same view, `view` and `owner`, and `Init` sets both to `this`. That redundancy invites them to drift apart, and callers use them inconsistently. Separately, the host does its own right-to-left mirroring arithmetic from the viewport width, while the grid already knows how to mirror its pixel columns and rectangles. Keeping two copies of that rule risks off-by-one mismatches between painting, hit-testing and child placement. The host should keep one reference to its view and take mirrored coordinates from the grid, so there is a single source of truth.

`TGridView::Impl` holds `view` and `owner`, and `TGridView::Init` assigns both to `this`. `PlaceChildren` goes through `owner` to call `SetChildMirror`, and the resize handling in `GridWidget::viewportEvent` goes through `view->owner` to call `Realign`. Everything else uses `view`. Since the two pointers can never differ, I'll drop `owner` and route both call sites through `view`. The null checks stay as they are, just tested on `view`. Before removing the field, I still need to search the whole project for any other `owner` uses on the host.

`Flip` currently mirrors in two hand-written ways. For a column it computes `viewport()->width() - 1 - x`. For a rectangle it computes `w - Right` and `w - Left`. Those are the grid's own mirroring rules, duplicated, and the grid presumably exposes them as `MirrorX` and `MirrorRect`; I need to confirm they exist and use the same width. I'll make `Flip` delegate to them whenever `Mirrored()` holds.

One edge case is the width source. Once `Flip` delegates, the mirrored width comes from the grid, not from `widget->viewport()->width()`. `PlaceChildren` still passes the viewport width to `SetChildMirror`. Those two widths must agree, or children and painted cells will be offset from each other. I'm keeping `PlaceChildren` on the viewport width for now, but the two need to be checked against each other. `Mirrored()` still guards on `widget` and `grid`, so a non-mirrored or half-initialised host returns the coordinates unchanged.

A test should show three things under right-to-left alignment. Flipping a column twice returns the original. A flipped rectangle matches the grid's own mirrored rectangle. Child controls land over the cells they belong to after a viewport resize.